When the birth data window saves a birth to a file, it writes only the seven plain columns of a batch row: name, date, time, zone, lon, lat and dst. The place picked from the atlas is lost, and so are a zone the user chose by hand at that place and the City, State and Country they typed. Reopening the file then gives bare coordinates instead of the same place, clock line and choices. Saved files should keep these things, so that opening one brings back what was saved. A birth that has none of them should still save as the plain seven columns.

Today BirthBatchText takes only a BirthArguments and builds the text directly. It writes the fixed header "name,date,time,zone,lon,lat,dst", then the six string fields, each CSV-quoted and followed by a comma, then 1 or 0 for dst. BatchHeader::Read already understands place and placeId among kNames, so the batch reader can chart a row at a place. The save path, though, never writes those columns, and it has nowhere to put a hand-chosen zone or the typed City/State/Country. Read finds each kNames column with an inline loop and refuses a column that is named twice, quoting both field numbers.

I want the file to keep some columns that are not part of the birth's own arguments. I will add a second small name table, kKeptNames (handZone, city, state, country), indexed by a Kept enum. These columns get their own keptOf_ array next to columnOf_. I prefer this to adding them to kNames because row.fields is sized by kNames and those names mean chart inputs. City, state and country feed no chart. handZone only changes the zone at a place. Keeping them apart keeps that distinction clear. Both tables need the same lookup, including the refusal of a repeated column, so I will move that loop into a private static ColumnOf that returns the field index, or kAbsent when no field names the column. Read then calls it for each name of each table and passes any failure up. A repeated "city" will be refused with the same message a repeated "zone" gets. An overload of Has and Field taking Kept lets BatchFile::Next fill row.kept the same way it fills row.fields.

BirthBatchText gets a BirthFileExtras argument that defaults to empty. It builds the header and the row side by side, with a small lambda that adds ",column" to the header and ",quoted value" to the row. place and placeId are written together when either is non-empty, and handZone goes after them only when it is non-empty. city, state and country are written as a group when any of them is non-empty. With no extras the output is the old seven-column header and row, and existing callers keep working.

On reading, a row at a place already clears dst. If handZone is present and not blank after TrimBlanks, it now sets birth.birth.zone, which is the batch form of giving --zone beside --place. A blank handZone leaves the place's own zone in use. The window side needs a birthFileText that fills the extras from the place picker. When a place is chosen it names the place and id, keeps the zone as handZone only if the hand chose it, and clears zone, lon and lat, since the batch expects those blank at a place. openFrom has to put the kept city, state and country back into their line edits, but only when the header has those columns, so an older file leaves the window's own behaviour alone.

Edge cases: a file that has handZone without a place. The handZone line sits inside the branch for placed rows, so it should have no effect outside it. I still need to confirm which branch a row with only handZone takes. A value with commas or quotes goes through AppendCsvQuoted, so it comes back intact. Extras that are all empty must not add trailing columns.

Tests should check that BirthBatchText with default extras gives exactly the old text. A placed birth should round-trip through BatchFile with its place, placeId and handZone, and the hand zone should win over the place's zone. A blank handZone should fall back to the place's zone. City, state and country should come back in row.kept. A repeated kept column should be refused with its name and both field positions.